The gauge page's render thread is started with the system's default stack, and nobody knows how much of it the engine really needs, so shrinking the reservation is guesswork. We want the render thread to run on a deliberately chosen, smaller stack, with proof that even the most deeply nesting gauge the engine accepts, in either dialect, draws fully while using only a small part of it. Separately, a frame that shows exactly the same picture as the last one should not be sent to the display again, which saves device traffic when a change moves no pixel.

Today the page starts its render thread with CreateThread and a stack size of 0, so it gets the system default. RenderFrame publishes every finished frame and DrawPendingFrame reports true for any outcome that reaches its final return, so a frame identical to the last one is still counted and sent. The page now reserves an explicit render stack, and frame publishing reports whether the picture changed, and this test file has to pin both down.

For the stack, the test subclass OpenGaugePage needs to see the reservation and the thread's measured use. I expose the protected constant with a using-declaration and add RenderThreadStack, which measures m_renderThread and returns an optional, since reading another thread's stack can fail. A helper, ExpectRenderStackWithinMargin, asserts the measurement exists, prints the depth reached against the reservation, and expects the deepest use to be at most a quarter of it. A quarter, not "fits", because the figures come from Wine, while on Windows the system's and the display library's code take more. Wine also reserves at least 1 MB whatever is asked, so an overflow would not show up there; only the ratio against our own reservation says anything.

The worst case has to be built, not guessed. In the strict dialect the deepest recursion is "els{" blocks nested in a single token, each level costing six characters, so I compute the levels from kMaxGaugeTokenLength and assert both the length and that one level more would no longer fit: if the tokenizer limit changes, the test notices instead of silently testing something shallower. For the simulator's dialect I nest elements 32 deep, each but the innermost with a 5000-token visibility script, and put a text at the bottom whose value is a sum of 5000 ones. Each hostile gauge has a plain twin, and comparing the last published frames proves the hostile one was really drawn whole rather than abandoned early, which would make a low stack reading meaningless. I also check Evaluate on the nested expression gives 2. The gauges need the sample airspeed art, so I copy it into a temporary folder and load with RootFolder Absolute and the dialect set, failing if the trace reports a load error.

The fallback path matters too: when a gauge is refused for taking too long, the built-in gauge's images are read on the render thread, probably a deep call into the image library, so the existing refusal test gets the same stack check.

For unchanged frames, I need a gauge where a variable change moves no pixel: with the battery off the airspeed needle is hidden, so 100 to 150 knots should leave Published unchanged. Timing is the tricky part: I wait until Evaluate returns the new airspeed, which works because the page draws and publishes under the same lock that reading takes, so seeing the value means the frame is finished. Then turning the battery on must raise the count, and the shown frame must equal LastPublished, so skipping a send does not leave the display stale.

Elsewhere, the panel read threads get a stated stack too, and the benchmark reports per-thread stack depth; this file only covers the gauge page.